With the drawn-pieces log turned on, the menu painter writes the full value of every edit field it draws, so a typed password ends up in plain text in the log. Password settings should appear masked there, while other settings still log their real values.

Right now, in MenuPainter::content, any edit-type item pushes "edit <dvar> <value>" into ctx.drawnPieces whenever ctx.switches.drawnLog is on. The value comes straight from setting(item.dvar), so a password field logs exactly what the user typed. The menu-key printer now uses netgame::privateSetting to decide which settings are private. I should use that same predicate here rather than copying the old substring test for "password". That way the log and the key echo agree on which dvars are secret.

I'll only mask when the value is non-empty, printing "***" in its place. An empty password still logs as empty, which shows plainly that nothing is set. The field's on-screen text, its scroll and its editing state use value unchanged, so this only affects the log. Since drawnPieces is read in tests, a test should check that a private dvar logs as "edit <dvar> ***" and that an ordinary one still logs its real value. It should also cover the empty case.